Starting with a very large set of pages, such as 50,000, is slower than it should be. One avoidable cost is in the tree control's item table. It allocates each item on its own, separately from the table node that refers to it, so a big start makes twice as many heap blocks as it needs. The tree should cost one allocation per item. Lookups by handle, removal of items and the refresh of every item when the image list changes must all behave exactly as they do today.

TreeState keeps its items in an unordered_map from HTREEITEM to unique_ptr<Item>. AddToTable builds the Item with make_unique and fills it in, including creating its Row and calling Show. Only after that does it move the owner into the map. So every item costs two allocations: the map node and the separate Item. Get returns the pointer held by the unique_ptr, and the image-list refresh loop dereferences it. With 50,000 pages that is tens of thousands of extra small allocations during startup, alongside the column lookups being trimmed elsewhere in the same start path.

I plan to store Item directly as the mapped value. An unordered_map keeps its elements in stable nodes, and rehashing does not move them, so the Item pointers kept in parent, first and last links, in selected, and in Row stay valid for as long as the entry exists. That rules out a vector or a flat map, which would move items as they grow. In AddToTable I compute the handle first and try_emplace it, then fill the item in place. The item is therefore in the table before Row and Show run, not after. Handles come from an ever-increasing counter, so try_emplace always inserts. Get has to const_cast, because it is a const member and hands out a mutable Item*. The image loop now passes the item itself.

One edge case matters. In Remove, the call state.items.erase(dead->handle) passes a reference into the very node being destroyed. Erase by key may compare against that key after the node is freed. I will copy the handle into a local first. A test should pin down a few things: insert many items and delete subtrees, check that Get on a removed handle returns null and that surviving items keep their state, and change the image list to confirm that every item is shown again. It is probably also worth checking that nothing else holds a unique_ptr from this map.